Searching a list for rows whose column contains some text is slower than it should be on SQLite stores, because every row's text is copied and lowered before it is compared. It also treats the search text as a LIKE pattern, so % and _ must be escaped to be found literally. I want a "contains this text, ignoring case in any language" condition that gives the same results on SQLite and PostgreSQL, treats the text literally, and does the least work per row for the common plain-ASCII case.

Today a search builds its filter from lowerCase(column) followed by LIKE ? ESCAPE '\'. The bound value comes from likePattern, which lowers the text and escapes backslash, % and _ before wrapping it in % signs. On SQLite, lowerCase expands to orva_lower, a function of ours. It copies the value into a QByteArray, lowers the ASCII letters in place or sends non-ASCII text through QString::toLower, and hands the result back with SQLITE_TRANSIENT, so SQLite copies it a second time. After all that, LIKE walks the lowered copy. The copying is pure overhead for what is really a substring test. Wildcard and escape handling is also more machinery than "contains" needs.

I am replacing the lowering function with a two-argument predicate, orva_contains(text, key), registered the same way on the connection's sqlite3 handle. The key arrives already lowered by searchKey (the renamed lowerCaseText, still QString::toLower). Inside, containsKey first checks whether the text is pure ASCII. If it is, it slides over the text and lowers each byte only while comparing against the key, so nothing is allocated and nothing is handed back to SQLite. If any byte is 0x80 or above, it lowers the whole text through searchKey exactly as before and runs find on the UTF-8 bytes. Because both sides are folded by the same function, both paths should agree with a plain toLower of each side.

The abstraction moves from "lowered expression" to "contains condition". containsText(column) returns a whole condition taking one bound value, searchKey(text). A lowering function plus a separate instr call would keep one part of the copy and gain nothing. With a single condition the caller no longer needs LIKE at all, so likePattern goes and % and _ become ordinary characters. On PostgreSQL the condition is strpos(LOWER(col), ?) > 0. The existing probe is kept: if the plain LOWER does not fold ÄŁÑ the way searchKey does, it tries the und-x-icu collation and builds the strpos condition around that instead. On SQLite, if registration fails, the condition falls back to instr(LOWER(col), ?) > 0, which finds only ASCII in any case. The comment says so.

On edge cases: a NULL column or key gives NULL, so the row does not match, as it did with LIKE. An empty key matches every non-NULL text. That should be consistent with instr and strpos, both of which return 1 for an empty needle. A key longer than pure ASCII text returns false early. For ASCII text with a key containing non-ASCII bytes, no match is correct, since the text cannot contain those bytes. The scan is quadratic in the worst case, but the columns are short list values, so I accept it.

Beyond this file, the header's declarations and the containsText_ default change. The view code that builds the search filter has to call containsText and bind searchKey(text). I should still look for any other caller of lowerCase or lowerCaseText elsewhere in the project.

Tests should cover both engines with the same cases: mixed-case ASCII found in any case, a non-ASCII letter such as Ä found via ä, text containing literal % and _ matched only literally, an empty search, a NULL column, and a key longer than the value. On SQLite, one case should force the registration-failure path, if that is practical, to confirm the instr fallback still matches ASCII.